Accepted control connections from the tablet still use the default TCP send behaviour. Each message on them is small and needed right away, such as a pong or a piece of a stroke. Today the kernel can hold one small write until the previous one is acknowledged, which costs a full round trip on a slow link. Every accepted control socket should send small messages immediately.

In ControlTlsServer::incomingConnection I already call applyTcpLiveness on the raw descriptor for the user timeout and keep-alive settings. Then I let QSslServer create the socket and pass the last direct child QSslSocket to onAccepted, but only if there is one and a callback is set. Nothing turns Nagle off, so a write sent right after an unacknowledged one waits. I will set QAbstractSocket::LowDelayOption on the socket right after it is created. Setting it through Qt keeps the change short and puts it on the object that onAccepted receives. The other choice is to set TCP_NODELAY inside applyTcpLiveness. That would mix a latency setting into a liveness helper.

The no-delay setting should not depend on a callback being present. So I will return early when there are no sockets, set the option, and then call onAccepted only if it exists. The test in SessionServerTest already reads options from the accepted descriptor with intOption. It should also check that TCP_NODELAY reads back as 1, and its name should say so.